Some dependencies are still reached implicitly, with no one passing them in: the device wall clock through a convenience helper, and the running application inside BTSPresenter. Every collaborator should be handed its clock and application explicitly, so that tests control what each part sees and nothing falls back to a hidden shared default.

The BTS presenter tests build the presenter from a reporter, a log, a fake clock and the main loop's executor. The application it works with is not among them, so it probably reaches for the shared UIApplication on its own. The event reporter in the page-request test gets its clock from systemWallClock(), an inline helper that wraps SystemClock::shared() in a WallClock. That helper is going away. WallClock now documents that it is empty only until its holder is given one, and holders check it where they are made. Call sites pass SystemClock::shared() directly. BTSPresenter takes the application as an explicit argument.

In this test file I pass uikit::UIApplication::shared() as the presenter's final constructor argument. I swap systemWallClock() for SystemClock::shared() in the BTSEventReporter construction. The other call sites elsewhere change the same way. Test behaviour should not move: the request must still be a JSON POST to the given URL. The presenter's constructor signature needs checking so that it takes the application by reference or pointer in the position I am using.